The MetaCafe page parser only finds media addresses that start with plain http. Pages that list their sd/hd media URLs as https give no addresses at all, so those videos cannot be downloaded, even though the downloader can now fetch over https. The parser should also accept https addresses and return them with the same `?__gda__=` key suffix. When a page has both forms, it should keep returning the http addresses, as it does today.

The parser probably looks for the escaped `mediaURL":"http:\/\/` marker followed by the configured media host, taken from `LUMIO_METACAFE_MEDIA_HOST`. An https address therefore never matches and the parser returns the empty "," result. That result is what the NoMarker case expects for an unknown host, and what NoBlockEnd expects when the block never closes. Now that the HTTP client can open TLS connections, an https media URL is usable, so dropping it is the only thing in the way. I plan to keep the http search as the first attempt and only fall back to the https form when no http address is found. That leaves pages that already work returning exactly the same URLs. A single search that accepts either scheme would be simpler, but on a mixed page it would take whichever comes first, and an https block placed before the http one would change the result for existing pages.

For the tests, I will give the `Address` helper a scheme parameter that defaults to "http", so the existing cases stay as they are. I will add a Secure case: https sd plus https hd should yield both https URLs with the key suffix. I will also add a mixed case where an https block comes before the http one; it must still yield only the http address, which pins down the preference regardless of order. The single-address trailing comma and the empty "," results for NoMarker and NoBlockEnd must hold for the https path too.